Assembler errors from a build are hard to act on. Label errors name their source line, but other assembler errors and the cross-page fix-up errors carry no source location at all. A missing label that another page defines can also be reported too early. Every fault should be one message that names the source line and page file, or the included file and its own line. The editor and the command line should report the same way, and a build should report every page that is too long, not only the first.

Right now AssemblePage takes the page's normalised source and returns the assembler's errors as a string, with label errors rewritten to name their source line. Each caller then appends that string right away. The editor runs the fix-ups itself through ApplyNumberedPageFixups or ApplyNamedPageFixups and adds the raw g_asmErrors to the report, untranslated. That means a "LABn" one page misses is reported before we know whether another page defines it. Compile errors get the "(page k: path)" suffix only inside the batch StopOnCompileError, so the editor's compile errors do not name the page. Also, CheckPageLengths stops at the first bad page. A file assembled on its own dumps g_asmErrors as-is.

My plan is to have AssemblePage take the page's path and record its errors rather than return them. A single ApplyPageFixups handles both label styles. AssemblerErrorMessages formats everything once all pages are assembled, so a label defined on a later page is not reported. NamePageOfCompileError moves the page suffix into shared code, and both front ends use it. AssemblyFileErrorMessages covers standalone files and their includes. CheckPageLengths prints an error for each bad page. Tests should pin one message per fault with its line and file, including for included files and for labels defined across pages.